When several files are downloaded in one batch on a terminal, the progress line only shows the file currently in transfer: its name, bytes, percentage, rate and time left. Nothing tells the user how far along the whole batch is, how many files remain, how many bytes in all, or how long the rest will take. The line should also carry the whole batch's progress at its end. On narrow terminals it has to give way in a sensible order, without crowding out the current file's rate and time left. When sizes are unknown, it should say so rather than guess a time.

Today FormatProgressLine takes a TProgressFigures with the name, count, total and rate and builds the line in stages. The full stage has bytes, percent, rate and time left. Each later stage drops the next field: bytes, then percent, then rate. A stage is used when the room left for the name is at least the smaller of the name's own width and a threshold. That threshold is ComfortableName for the first two stages and LeastName after that. So the name is never cut below comfort while bytes or percent are still there to drop. There is no room in the figures or the stages for anything about the batch.

The batch data now exists as a TBatchProgressEvent. It carries files done and total, failures, bytes done against a total that may be estimated, a count of unknown sizes, a recent rate and seconds left (-1 when it cannot be told). The terminal view needs to keep the latest of these; it will be an optional Batch that BatchProgress sets and BatchEnded resets. EntryProgress then fills two new strings in the figures, a long and a short batch field. I keep them as plain strings in TProgressFigures rather than passing the event itself. That way FormatProgressLine stays a pure layout function, and the tests can build figures directly. Existing callers and tests pass "" for both, and the line stays exactly as before because empty fields add nothing. I still need to check that the stage loop skips empty strings when joining, as it probably already does for an unknown total.

BatchField builds the text. It reuses BatchTexts so the wording ("3 of 12 files", "1.2 of about 3.4 GB", "about 3 min left") matches whatever else shows the batch summary. The long form joins files, bytes and time left. The short form is just "3/12" plus the time left. When there is no time left, the short form is only "[3/12]", and the long form shows the unknown-size note that BatchTexts gives.

The real decision is where the batch field sits in the order of giving way. The current file's rate and time left must still survive down to forty columns. The per-entry bytes are the least useful, so they go first. Then the batch field falls back to its short form, then the percentage goes, then the short batch field. After that the old tail runs: rate and time left, then time left alone. That makes six stages. The threshold has to move with them. The name is held at ComfortableName for the first three stages, so stage < 3 instead of stage < 2, and it is cut below comfort only once the percentage has gone. I considered dropping the batch field entirely before the percentage, but the short form is cheap and says more than a percentage of one file.

Edge cases: a batch of one still gets a field, which is harmless. Before the first batch event there is no Batch, so the strings stay empty. After BatchEnded a stale field must not linger, which is why it is reset there. Narrow terminals must behave as before: the existing test over widths 1 to 200 with empty batch fields should still pass, and the forty-column guarantee holds because the last two stages carry no batch field.

The new test should pin down both BatchField forms for an estimated batch and for one with unknown sizes and no time left. It should also pin the exact line at widths 200, 100, 70, 60 and 39 so each stage boundary is fixed. The existing tests only need the two extra empty fields in their initializers.